When an update finds a settings file left by an earlier update that did not finish, it decides too readily that the file belongs to the connected instrument. If the save fails, or the instrument reports no serial number, a same-family file is kept and restored silently, so another unit's settings can land on this one. A successful run also deletes that file even when it neither wrote it nor used it, and that loses the other unit's settings. Restore only on a matching serial, ask the user when no serial can be read, and leave other updates' files alone.

Today SaveSettings reads the leftover file, saves the instrument's settings to a ".new" file, and asks LeftSettingsAreThisInstruments whether the two match. That check requires the same family, and then accepts either an equal serial number or an empty current one. The current serial is empty in two cases: when the saved file has no "sn", and whenever VPSaveInfo failed, because an empty path is passed then. So a failed save over a bad line, or a brand-new unit with no serial, counts as "this one's". The file is kept, and its settings are restored onto whatever is connected, with no question asked.

The empty-serial case really is ambiguous. An update that did not finish may have wiped the serial, and then the kept file is exactly what should be restored. The NewFirmwareCheckGoesWrong recovery depends on that. It may equally be a different, fresh unit. Code cannot tell these apart, so I want a three-way answer: kOther, kThisOnes, and kThisOnesAsked. On kThisOnesAsked I show an OK/Cancel box. Its text names the file and the serial it holds, escaped with EscapeControls, and explains both choices. Cancel returns kCancelled, and UpdateInstrument must pass that straight back before it looks at keptSettings_ or the save result. I ask only when the save succeeded without a serial, or when it reported session::kUninitialised, which is probably how a wiped instrument answers. Any other failed save has nothing to go by, so I treat the file as another unit's. I considered just refusing whenever the serial is missing, but that would break the recovery of a wiped instrument, which is the main reason the file is kept at all.

So that the question can be judged on the text, I read the saved file into memory once, right after the save, and remove the ".new" file on every path. Before, it was only removed on some branches. For kOther, a failed save now returns rc and leaves the earlier file untouched. A good save writes the in-memory text over the file with vorn::settingsfile::WriteFileSafely and returns its error if the write fails. This replaces the old rename, whose failure was reported as kNotUnderstood. Writing the exact text I compared keeps the compared content and the stored content the same.

Run also removes the settings file unconditionally when an update finishes well. If this run's save failed, another unit's file stayed in place. If the user then gave up the settings (skipRestore_), a successful run would still delete a file this run never wrote or used. I make the removal conditional on wroteSettings_ or on a restore having been attempted (!skipRestore_). I also drop a stray blank line near InterruptedFamily.

The header comment and declaration change with the signature. It takes the save status and the saved text instead of a path, and it gains the enum and KeptSettingsQuestion. The test UI needs a SawTitle helper.

The tests should pin down several things. The recovery cases now answer two boxes and record whether the "Settings Kept From An Earlier Update" box appeared. It should appear only for NewFirmwareCheckGoesWrong, where the new firmware runs without settings and so without a serial. The factory-mode and restore-refused cases keep their serial and must not be asked. A new ending should write a same-family file with a different serial ("RW-99999"), run a normal update, and check that the update succeeds without restoring that file.